The full-grading small-module tests each keep their own grading-flag masks and their own formatter for grade lines. Other grading tests need the same values and the same summary. The summary also omits the axial nonuniformity grade, which makes failures harder to diagnose. I want these shared from the common test header, with axial grade included in the summary.

Today the test header shared by the decoding tests gives DefaultOpts and QualityFields. The full-grading test file defines its own kQuickMask of 15 and kFullMask of 0xFFFF, used for opts[4]. It also has a Grades() helper that prints contrast, modulation, grid, damage and overall into a 160-byte buffer. The axial nonuniformity grade is missing from that line. The grading work touches corner refinement and blob measurement, so other tests will probably want the same masks and summary. Copying them again would let their formats drift apart.

I'll move them into the header under clearer names. The header constants are kQuickGradingFlags (quick grading is bits 0-3) and kFullGradingFlags. The formatter is GradesLine, which adds axial_nonuniformity_grade. Because the line gets longer, I'll enlarge the buffer to 200 and include <cstdio> for snprintf. The existing test file then drops its local copies and pulls in the new names with using declarations. Its expectations stay as they are, and only the failure text gains the axial field.